When a console run leaves pairs untouched without reporting an error, the summary does not count them and the exit status still says success. This covers a folder facing a file, a conflict, or files that differ and were not copied. Scripts and users then believe everything is in sync. The summary should count these cases and list them by name, and such a run should exit with the failure status.

Today the reporter's RunCounts tracks files copied, files deleted, folders removed, errors and reported. formatSummary prints those counts except reported, plus folders created, bytes and elapsed time. The exit status is decided by errors alone, so a type clash, conflict or "different" pair that carries no error text disappears into the scrolling output. I'll add three counters to RunCounts: typeClashes, conflicts and leftDifferent. A leftUnsynchronised() helper sums them so the summary and the exit decision use the same total. The reporter bumps one counter by marker, but only when the report is not already a failure, so nothing is counted twice against errors.

Re-reading the live output is not enough, so I'll keep the formatted report lines in a vector and print them again after the counts. A big tree could produce huge numbers of these, so I cap the list at kListedUnsynchronised (1000) and close with an "... and N more" line. The exit path then fails when errors or the unsynchronised total is non-zero. A test should run a job containing a folder-versus-file pair and a same-time, different-size pair, once in a mode that calls it a conflict and once in a mode that leaves it different. It should check exit status 1, errors at 0, each count, that both lines appear under "Left unsynchronised", that the target file facing the folder is untouched, and that ok.txt is copied.